When a flat object lies over knurling or any other fine texture of high contrast, the gray matcher misses it. The object differs from the trained texture only along a lattice of thin lines, where the texture's own strokes used to be. The opening the engine applies afterwards wipes those lines out, so a real object goes unreported. Such an object should be found as the solid face it is, whole enough to survive that opening. Noise should still produce no defects elsewhere, whether the object is darker or brighter than its surroundings.

In GrayMatch::Judge, weak and strong candidates are masked and then passed through Hysteresis, which keeps weak pixels that are 8-connected to a strong core. The result is ORed straight into out. Over smooth ground this works. Over knurling, a flat patch departs from the learned texture mostly where the texture's bright and dark strokes were. The hysteresis output then becomes a mesh of one-pixel lines, and a 3x3 elliptical opening, which the engine applies, leaves almost nothing of it.

I plan to close the hysteresis result with a 3x3 rectangle before it is ORed into out. The close fills the holes of the lattice so the object's face is solid. I close only the patch-rule output and not out as a whole, and I do it after hysteresis rather than on the raw weak mask. That way only pixels the strong core has already proven get filled. Isolated noise pixels that hysteresis rejects are never joined into false blobs, because single-pixel noise is not a lattice. The later AND with mask still clips anything the close spreads outside the region. I also need to update the header comment that describes the patch rule so it mentions the close.

The test should train on a lit scene with a few noisy templates. It then blends an anti-aliased disc of radius 8 into the live frame at the local mean plus or minus 20, adds noise, matches, and applies the same 3x3 elliptical opening. It should check that at least 150 pixels survive inside the 23x23 box and that none survive outside it. Covering both darker and brighter cases matters, because either sign can leave the lattice shape.